The example program that uses the wisp trie puts pointer asterisks next to the variable name, as in `wisp *trie` and `const char *word`. The project's preferred style attaches the asterisk to the type. The example should match that style so readers see one consistent form.

The example defines two helpers. insert_word walks the trie with wisp_walk and a final argument of 1. find_word does the same walk with 0. Both return the resulting node, and main allocates the trie with wisp_alloc(16, 256). Every pointer declaration in these places binds the asterisk to the identifier. That is the only thing I want to change. The walk loops, the casts to unsigned char, and the perror path on allocation failure all stay exactly as they are.

I am not running a formatter over the whole file. A blanket reformat could rewrap or reindent lines with no pointer in them and bury the intent. Instead I touch only the pointer declarations: the two helper signatures and the trie variable in main. There is no behaviour to test. The example should still build cleanly and give the same output. Other sources in the project probably need the same pass, and I should check them separately.